A package can carry another program's signature after its signed content is edited to name that other program's digest, while the signer's attributes still hold the digest of the content as it was signed. Windows refuses such a package, but words the fault as the signer's signature failing to verify. Under Wine, WinVerifyTrust accepts it outright, so the test only skips that row there. I want the package refused on every platform, with the signer still named and the same cause everywhere: "the signature does not match the file". Our check should not depend on how well the system's verifier does its job.

On Windows, verifySignature reads the signed digest through SignedContent and compares it with the file's PE digest itself. The signature and its chain are left to WinVerifyTrust. The test row "signed content that names another program's digest" builds its package by copying the signed program's certificate table, replacing the SHA-256 digest inside it with other-program.exe's digest, and attaching the table to the other program. The content digest now matches the file, so our own comparison passes. Only the signer's messageDigest attribute still holds the old digest. Windows notices this only because the signed attributes no longer match, and reports it as a bad signer signature. That is why the test carries SignedAttributesDoNotMatch with a separate Windows wording. Wine's WinVerifyTrust does not compare messageDigest with the content, so it accepts the package, and the row sits in wineCannot() to be skipped.

The cause is that we trust the system for the one link that ties the signed attributes to the content we read. I could keep the Wine skip and the per-platform wording, but that records an acceptance rather than preventing it. Instead, SignedContent itself should compare the signer's messageDigest with the content it has read and report any mismatch in a signerFault field. verifySignature then refuses with that fault once the subject and signer name are filled in, whatever the system answered. The cause is the same on every platform, and the verdict still names who signed it. The other platforms presumably already reach "the signature does not match the file" for this package, since that is what the test expects there today.

There is an edge case in the new check. The content is still read successfully, and its digest genuinely matches the file's. So signerFault has to be separate from cause rather than folded into it. Otherwise read() would report the content as unreadable when it is readable, and the digest comparison would never run. This separation is also why the fuzzer's accepted branch must now require content.signerFault to be empty alongside content.read() and the digest match.

In the test file, the table surgery moves out of verify_data into a helper, namingAnotherProgram, so that verify_data and signedContent_data can both build the same package. The wineCannot() entry goes away, so Wine runs the row. The per-platform SignedAttributesDoNotMatch constants go too, and the row expects "the signature does not match the file" with quarvo as before. The comment above NotYetValid shrinks to the one difference that remains.

signedContent should pin the new behaviour at the reader level. Its data gets the same package, expecting "the signature does not match the file" and 2 certificates. The comparison becomes content.read() ? content.signerFault : content.cause. For readable content, an empty expectation then means both that it was read and that its signer vouches for it, and the column comment should say so. Existing rows such as SHA-384 and the 32-bit program then also assert an empty signerFault. Because read() is true here, the test goes on to check that the content digest equals the file's, which shows the fault was caught without any digest mismatch.

In verify, the row must now be refused under Wine and on Windows with the shared cause and the signer named. The remaining wineCannot() entries, for timestamps and EC keys, stay as they are.